When an output set writes into a folder that does not exist yet, the folder appears on disk at once. Anyone looking during the run sees it fill up file by file, and a slow or failing run leaves a half-full folder visible until it is cleaned up. Each file in that new folder also still costs a temporary file and a rename of its own. A new folder should appear only at Commit, complete with everything staged into it, including folders made inside it, and should leave nothing behind if the set is discarded.

Today CreateFolder walks up from the requested folder with fs::exists, collects every missing level, and creates them outermost first, recording each in m_createdFolders so Discard can remove them if they are empty. Files are then staged by Write through CreateTemporaryBeside and renamed into place at Commit. So the new folder is real and visible from the first CreateFolder call, and even though nothing can already exist inside it (MayExist uses that to skip look-ups), every file in it still goes through a temporary and a rename.

Instead I want the outermost missing folder made under a hidden name beside its real place, and renamed whole at Commit. Everything under it can then be written under its final name inside the hidden folder, since no one can see it yet. I'll keep a list of staged folders, each with its hidden temp path and its target, and add a Staging function that maps any path at or under a staged target into the hidden folder. It has to compare path components with std::mismatch rather than strings, so that "bank2" is not taken to lie inside "bank". Any path outside every staged folder maps to itself, which doubles as the test for "is this inside a staged folder".

CreateFolder then only walks up looking for missing levels when the folder is not already inside a staged one. If something is missing, the outermost missing level is staged with a fresh hidden name: a dot, the target's filename, the process id and a counter, with a ".tmp" suffix, retried while create_directory reports that the name already exists. A missing root or drive has no filename and cannot be made under another name, so that one is still created directly and recorded in m_createdFolders, and I recurse to stage the next level down. For a folder inside a staged one, I create the mapped path with create_directories and check that the mapped path is a directory. Asking for the staged folder itself later maps to its hidden folder and simply succeeds.

Write decides where the file goes: if Staging changes the target, it opens the mapped path exclusively under its own name and marks the entry inFolder; otherwise it uses a temporary beside the target as before. MayExist must also return false when the parent lies in a staged folder, since that folder is fresh. Discard must not remove inFolder files one by one; it removes each hidden folder with remove_all, which is fine because this set made it under a name of its own, then the created folders as before.

Commit renames the staged folders into place first, after the backups, dropping each from the list only once its rename succeeds so that a failure still leaves the rest for Discard to clean up. It then drops the inFolder entries, because they arrived with their folder, and renames the remaining files beside as before. I should keep in mind that a folder already renamed before a later failure is no longer in that list.

A test should stage a file into a nested new folder, create an empty sibling folder inside it, ask for the outer folder again, stage a file into it and one beside it, and check that the folder does not exist before Commit. After Commit it should check the file listing, that the empty folder exists, the contents, and that exactly two entries sit in the parent, so no hidden folder is left behind.